When sending a lecture fails or is stopped part-way, the server keeps the half-made lecture: the new directory, the slides already uploaded, and the files being sent. The FTP operations can list, change directory, create directories, get and put, but nothing can remove a server file or an empty directory. Undoing a failed send needs both.

Today FtpOperation has factories and a text form for List, ChangeDir, MakeDir, Get, Put and Close. Each factory returns a Kind, the remote path and an optional local path, and text() renders forms such as "MKDIR path". The clean-up for an abandoned lecture has to delete the slides it added and then remove the directory it created. Nothing in the operation set can express either step. I am adding two kinds, RemoveDir and Delete. They take only a remote path, so their factories follow the mkdir shape with an empty local path. Their text is "RMDIR path" and "DELETE path", matching the existing style.

The transfer implementation still needs a look. Whatever turns a Kind into curl commands must handle the two new kinds, probably as quote commands like the one used for MakeDir. Otherwise they could fall through a switch. Removing a directory only works when it is empty, so the clean-up has to delete the files first. A test should check that the text forms are exactly those strings and that the factories compare equal to the expected Kind and path.